Saving with the keyboard in the designer goes wrong. After Ctrl+S writes the page, it is often still marked as modified. Copying a selection with Ctrl+C also marks the page as edited, though nothing changed. Any save, including Save As, clears the page's title from the window caption, so "Zandovell - Trip" loses its title. A saved or merely copied page should be clean, and the caption should keep showing the page's title after a save. A Save As that cannot write anything must report an error and leave the page under its old name, still modified.

Two things are wrong here. First, `FileManager->OnChangeFile` updates the file-name status panel and then calls `SetCaption({})`. Every save or Save As therefore empties the caption part that shows the page title. Nothing about the page changes on a save, so the caption should keep the document's title. `Designer->GetTitle()` returns it as a UTF-16 string, so I can pass `QString::fromStdU16String` of it to `SetCaption`. Using the title the designer reports now is better than caching it elsewhere, because the live page is the authority.

Second, the designer's `OnKeyDown` sets `KeyDownInPage = true` for any key at all. `OnKeyUp` then calls `UpdateControls` and probably uses that flag to decide whether the page was edited. The comment there already guards one case, Enter released from a file dialog. With Ctrl+S the menu command runs and clears the modified state, but the key-down of Ctrl itself can reach the page afterwards. The matching key-up then marks the page dirty again. Ctrl+C has the same effect for a pure copy.

The `OnKeyDown` callback only gets a `QObject*`, so it cannot tell keys apart. I'll connect to `TWebBrowser::PageEvent` instead, which carries the event type, key code and modifier flags. On a keydown I'll ignore the bare modifier and lock keys by key code: 16, 17, 18, 20, 91, 92, 144, 145 and 225. Ctrl+C and Ctrl+Insert (code 45) count as copies when Alt is not held, because Ctrl+Alt combinations can produce characters on some layouts. Ignoring every Ctrl chord would be simpler, but it would miss real edits such as Ctrl+V or Ctrl+X, so I keep the exclusion narrow. Ctrl+S still reaches the page as a non-modifier keydown and sets the flag. I expect its key-up to be handled correctly, but the test has to confirm that.

The test should work from the keyboard as a user would. It opens a titled page, clicks into a paragraph, types a character, and presses Ctrl+S through the designer. To know the page has seen the whole chord, it waits for the page's keyup of code 17. It then checks that the file contains the edit, the page is unmodified, the status panel is empty and the caption still reads "Zandovell - Trip". Next it selects text, presses Ctrl+C and checks the page is still clean.

I also want Save As covered, since it goes through the same `OnChangeFile` path. The test tries three targets that cannot be written: `/proc/t.html`, a path in a missing folder, and the name of an existing folder. Each should add one error, so three in all, and leave the file name, the modified state and the caption untouched. A successful Save As into another folder should then switch the file name, clear the modified state and keep the caption. The new file should still contain the title, and the recent-files list should put the copy first and the original second. The test ends by answering No to the save prompt so that the window closes cleanly.